A second player start that hands its file to the running player currently cannot tell whether the hand-over was taken. It ends with success even when the running player has no command-line area. The running player should confirm receipt with a distinct answer, so the sender can report failure and exit non-zero.

Today the running window answers UM_COMMAND_LINE with 0. That is the same value sendMessage gives back for an unhandled message or a window that did nothing with it. The second process therefore learns nothing from the reply. I am changing the sender in main to return a reason when the hand-over fails: no area, no window found, no answer, or an answer that is not the taken value. It exits 1 with a message on stderr. For that to work, the main window's handler has to return a distinct kCommandLineTaken whenever it reads the area. That includes a hand-over that arrives early, while ListsReady is false and the command line is only queued.

This test in the main-window suite pins the early-arrival path. Its answer must now be kCommandLineTaken instead of 0. The rest of the test stays as it is: the area is overwritten afterwards and LVMaster is still empty, so the queued copy must have been taken when the message arrived.

The playlist window's hand-over test needs the same expectation. A player started without an area should probably answer something else, so the sender can say so. That path still needs a look.